The memory manager's benchmarks time page-ins only. Nothing measures what it costs to create and destroy a manager, and that cost grows with the memory size: at the largest size physical memory can give, the per-blob tables run to millions of words. I want benchmarks that time creating and destroying a manager at a small size and at the largest size, alongside a plain baseline of filling a same-sized table. That makes the start-up cost visible, shows how it scales, and lets us check that work to make creation cheaper actually pays off.

Today the benchmark file has one shared manager, made in BenchSetUp. It sets SetPhysicalMegs_MM(5), which gives 80%, a memory size of 4 MB. Its fake owner is a function-local static FakeApplication. The file times a page-in through the manager against an mmap peer, but never times hCreat_MM or Destr_MM. Creation is where the manager sets up its per-blob tables. At 512 MB that means 8192 memory blobs and 2097152 blobs, so any table set up eagerly at creation costs real time and pages there. The work elsewhere to make the blob table grow in chunks as blobs are first handed out needs a number to show for it.

I will add BM_Create_MM, run at 4 and 512 megabytes, which creates and destroys a manager in the timed loop. Its peer is BM_VectorTable, a std::vector<uint32_t> with one word per blob: 16 memory blobs per megabyte, 256 blobs each. That is the cost of a table that is filled when it is made. For the physical figure I will use a small helper, FigureFor, computing megs * 5 / 4, so that 80% of it lands on the wanted size. BenchSetUp will use FigureFor(4) too, so the 4 MB case has one spelling. The owner object moves to namespace scope as g_application, because both BenchSetUp and the new benchmark need its address, and the manager only keeps that address.

There is one edge to handle. SetPhysicalMegs_MM is global state, so after the loop BM_Create_MM must put the figure back to FigureFor(4). Otherwise anything that creates a manager later would get 512 MB. The figure for 512 is 640, which fits the int16_t argument. Extra managers live alongside g_mm during the run, which is probably fine since each owns its own tables, but I'll check that creation keeps no shared global beyond the physical figure. Correctness of creation itself belongs in the manager tests, not here.